The same hex-digit decoding helper is copied privately into several source files: the bridge request JSON escape parser, the crypto key decoder and the URL component decoder. We want one shared definition so the copies cannot drift apart and future parsers can reuse it.

Right now the bridge request file has its own anonymous-namespace hex_value. escaped_unit calls it on each of the four digits after the "\u" prefix, rejecting the escape with -1 as soon as a digit is not hex. Identical copies live in the crypto code, where it is constexpr because key validation and decoding are constexpr, and in the percent-decoding code. I will put a single constexpr hex_digit_value into base/text.h inside namespace quorvel. It keeps the same behaviour: digits map to 0–9, letters of either case map to 10–15, and anything else gives -1.

I keep it constexpr rather than putting an inline definition in a .cpp, because the crypto callers need it at compile time. In this file I include base/text.h, delete the local helper and switch escaped_unit to the shared name. The loop logic does not change. A test should check that "\u00e9" and "\u00E9" decode the same, and that a non-hex character such as 'g' in the four digits still makes escaped_unit return -1.